Several WLAN device operations repeat the same five-line block to reject a call made in the wrong device status. The copies drift easily. The rejection should come from one shared place, and the exception type, parameter and message each operation raises today must stay the same.

GetAvailableNetworks rejects the call with a DeviceNotOpenEx when the status is CLOSED. Before throwing, it sets parameter 1 to "Wrong DeviceStatus" and streams "DeviceStatus: " plus the numeric status. GetAccessStatus does the same. AssociateNetwork and UnAssociateNetwork check for a status other than DISCONNECTED and append ". It should be 0". ConnectAsync has the same check but throws InvalidOperationEx. I'll put a [[noreturn]] helper in the shared WLAN header. It will be templated on the exception type, since that type varies, and will take an optional expected status. The header then needs cstdint and the DeviceState include.

The edge to watch is the message text. The two CLOSED checks must not gain the "It should be" suffix, so the default value has to mean "none". I'll use -1 and test expected >= 0, which still allows 0. The ExStream goes in its own scope so it is finished before the throw, which is probably what the stream needs. Tests should pin the exact message and parameter for both forms, and check that ConnectAsync still throws InvalidOperationEx.